The acid–base soak tests check the significant figures of printed answers by calling the same figure- and decimal-counting routines that the generators use to print them. When that shared code is wrong, the tests agree with it and pass. The checks should read the printed digits on their own, the way a pupil would, so that they can catch mistakes in the production rule. The worked-out excess of acid or base should also behave sensibly when the two exactly neutralise: that is no excess, and the pH must be 7.00.

Today this soak file includes core/modules/significant_figures.h and calls DecimalesDe and CifrasDe directly. It uses them to get the decimals of a printed pH, which become the figures of the concentration that pH stands for. It also counts the figures of a printed K to get the decimals expected on pKa, compares the decimals of a ΔpH with those of the pH it comes from, and requires titration volumes to have exactly two decimals. In every one of these checks the expected precision comes from the production counter, so the oracle is the code under test. If DecimalesDe miscounts something like "1&.20&E-3", the generator and the test make the same mistake and agree. Two of the other test files that change alongside this one drop the same include for the same reason.

A test-side support header, tests/generators/support/answer_figures.h, provides generator_test::DecimalesLeidos and generator_test::CifrasLeidas. These read figures and decimals from the printed text itself. I can switch each call here one for one. The arguments and surrounding logic stay as they are, so the only thing that changes is where the count comes from. I prefer this to keeping DecimalesDe behind a local wrapper, because a wrapper would keep the circular dependency. The new readers also have their own test in the support suite. That test pins cases such as "0&.00" (two figures, two decimals), "6&.022&E23" (four figures, −20 decimals), "1_ 250" and a bare unit with no digits.

The second problem is the excess in the strong acid/base mixtures and in the titrations. Right now it is a plain Cifrada subtraction, for example ct * vt - c0 * v0. When the two amounts are equal, that difference vanishes, but as a difference of measured values it is a zero known to its decimals, so its cifras is at least 1. The test then reaches `exceso.cifras == 0 || exceso.valor == 0` and relies on valor being exactly 0. After floating-point multiplication the value may not be exactly zero, and a near-zero result that carries figures would send the check down the wrong branch. Neutralisation is a chemical statement, not a measured zero: no excess is left at all. So I route both sites through eab_test::Exceso, which probably delegates to the generator_test::Exceso shown in the support tests. There, Exceso(n, n) has cifras 0, and a real leftover such as 0.100 × 26.0 against 0.100 × 25.0 keeps two figures. With that, the existing "7&.00" expectation is reached through cifras == 0 rather than by chance on the value.

Some edge cases need care. In StrongAcidsAndBases a missing pH datum is NaN, and the code deliberately gives zero figures instead of asking for decimals. In the weak-acid test, an empty pH text gives Cifrada{NAN, 0}. I keep both guards, so the reader never sees an empty or missing string on those paths. Titration volumes are read from both "& mL" and " mL" forms, and the reader has to treat them the same as the old function did. The support test's "38.0 mL" case covers a plain dot followed by a unit.

The Exceso helper has to exist in eab_test, in eab_test_support.h or pulled in from the shared header, and that still needs checking. Any other soak or helper file that still includes significant_figures.h only for counting should probably be moved over too, so that no test judges figures with the generator's own counter.

For tests, the support suite already pins the readers and Exceso. In this file, the behaviour I want to hold is that an exactly neutralised mixture or titration point expects "7&.00" through zero figures. The precision checks on pH, pKa, ΔpH and burette volumes should pass exactly as before on correct output, now with an independent oracle.